The Fellmor window test ends its program run by hand, repeating the same teardown that the shared program-run helper does. If the helper's teardown changes, this copy can fall out of step and leave state behind for later runs. One shared end-of-run step is wanted.

Today the ObjectAndEntitySheetsOnTheDemoLevel test catches the program's exit itself and then tears the run down inline. It clears the exit hook, puts QtPresent back as the present handler, destroys shellState.mainWindow if it is still a window, unregisters SHELL_CLASS_NAME for fellmorProgram.moduleName's module, and resets shellState. RunProgramUntilClosed ends with exactly the same block. That block is what makes a later run in the same test program start as the first one did. Keeping two copies of it is fragile.

I'll pull that block out of RunProgramUntilClosed into EndProgramRun(program), declare it in program_run.h, and have both RunProgramUntilClosed and this test call it. In RunProgramUntilClosed, the read of ZD_MemTrackerOn and the leak count still happens after the teardown, as before. In this test, the exit-code and ZD_MemLeaksAtShutdown checks also stay after it. The test should still show exit code 1 and zero leaks. Any further tests in the same binary should still start from a clean shell state.